When a write targets a CHD image, the container kind check reads it as a plain file of its compressed on-disk size. The scan saw the image as its underlying BIN. So the reported kind and size are wrong, and the check against the scan misfires. The check should judge a CHD by its BIN.

Right now ContainerKindForWrite fstats the locked fd and reads the first sector::kSyncSize bytes if the file is big enough. It calls the file raw only when the sync pattern is present and the on-disk size is a multiple of sector::kSize. A CHD file starts with its own magic, not a sector sync, and its size is the compressed container size. So it always comes out plain, with a size unrelated to what the scan recorded. The scan probably opened it through ContainerFile and saw the BIN.

I'll keep the same head read and also test it with chd::HasMagic. On a match, I reopen the path via ContainerFile::Open and take raw() and size() from that, which matches how the scan saw it. I don't copy that logic for CHD here. A failed open returns its status. Non-CHD files keep the existing sync and modulo rule. A test should pin down that a raw CHD reports "raw" with its BIN byte count and compares equal to the scanned kind.